A flock can follow only the first or the second weight column of a growth curve. Mixed-sex flocks need a target that is the mean of both columns. Today, reading a stored flock target collapses any column value other than 2 to 1, so a mixed choice would never survive a round trip. The stored choice must come back as it was saved.

FlockTargets::get reads the weight column from the fourth query value with `toInt() == 2 ? 2 : 1`. That keeps 1 and 2 but turns anything else, including a third value meaning the mean of both columns, back into 1. FlockTarget is getting a Mixed constant equal to 3 and a curveColumn() helper for GrowthCurve::targetAt, and the CLI's `--column mixed` will store 3. This reader would silently undo that choice on the next load.

A plain pass-through of the stored integer would let a corrupt row yield 0 or a large number, which curveColumn() would then hand to targetAt. I'll use std::clamp between 1 and FlockTarget::Mixed instead, which keeps the range valid and lets the constant set the upper bound. It needs <algorithm>. The set side probably writes weightColumn unchanged, but I should check. The second-column check in the CLI's target command also becomes `!= 1`, so Mixed requires a second column. A test should save "mixed", read it back as column 3, and check the percent against the mean of both columns.